When the window fills a check box, radio button or combo box from the model, the control's state signal fires as though the user had changed it. The control's reaction then runs and can write back or request work that nobody asked for. Showing the model's state should stay quiet, the way showing text already does.

This header already has ShowText for labels and line edits, which sets text only when it differs, so showing model state never moves the caret. Toggles and combo boxes have no such helper. Code that calls setChecked, setCheckState or setCurrentIndex to reflect the model fires toggled, stateChanged or currentIndexChanged. Whatever is connected to those signals cannot tell a refresh from a user click. I'll declare three helpers next to ShowText and forward-declare QAbstractButton so radio buttons and check boxes both fit.

Each helper returns early when the state already matches. Otherwise it holds a QSignalBlocker just for the set call. Guard flags in every reaction would be the other route, but one blocker in a shared helper is simpler. Blocking silences every signal for that moment, though, so callers that rely on other signals still need a look. A test should pin down that a shown change emits nothing, while a real user change still does.